The fuzz harness for text entry parsing never exercises whole-number entry, such as the polling address (0 to 15). Malformed or out-of-range typed numbers could slip through unnoticed. The fuzzer should check that a parsed whole number stays within its bound and comes only from text made of digits.

Right now the harness feeds the fuzz input through several entry checks, including CheckTextEntry and IsValidEntryDate, and ignores their results. It only looks for crashes. That is fine for those checks, but ParseWholeNumber returns a value. I want to assert properties of that value, not just see that the call survives. The polling address is a good case because its bound of 15 is small and clear. If the parser returns a value, it must not exceed 15. The text must also hold nothing but decimal digits and the whitespace characters space, tab, newline, vertical tab, form feed and carriage return. Any other character, such as a sign, letter or dot, that still gives a result means the parser is too lenient, so the harness aborts.

I allow whitespace because the parser probably trims it. Whether it really does still needs a look. If it does not, this check is looser than the parser, which is acceptable. Leading zeros and an empty result stay legal under this check. I also put the includes back in order, with lang/EntryRules.h after base/Utf8.h.